When an add is interrupted, the ZIP archive can be left without its directory. The command-line tool then has no way to recover it. Users need a `repair ARCHIVE` command that rebuilds the directory from the entries that were written completely. It should say so when the archive is already intact.

Today the front end dispatches list, test, add and delete, and it rejects anything else as an unknown command. An archive whose directory an interrupted add never wrote can't be recovered from the command line. The engine side has a RepairArchive call that reports repaired, intact or failed. I'm wiring it in as a new `repair` command that follows the same pattern as the other Run* handlers. It parses options with no command-specific flags, requires exactly one positional ARCHIVE, and checks that the archive opens before repairing. It forwards engine messages as warnings, and an intact archive counts as success with a note rather than as an error.

The usage text and the header comment need updating too, since there are no longer only four operations. In the usage test table I'm pinning the argument check: passing two archives must fail with "exactly one ARCHIVE". The zero-archive case probably hits the same message, but the test only fixes the two-archive case.